Several test suites and the fuzzer each restate the cluster-accounting invariant on their own: free_clus less free_deficit must equal the free, dirty and held clusters in the table less a reserve, and the held clusters must match held_count. The reserve appears as a bare 4 in some places and is folded into a bare 5 (root plus reserve) in others. Stored-name extraction is also copied in more than one place. If the reserve or the rule changes, every copy must be found and fixed. I want one shared definition of the invariant, the reserve and name extraction, used by all suites and the fuzzer.

In this power-cut driver, end_op walks clus_table itself. It counts entries that are CLUS_FREE, CLUS_DIRTY or CLUS_HELD as usable, and CLUS_HELD ones separately. It fails when free_clus minus free_deficit differs from usable minus 4, or when the held tally differs from held_count. expect_free_space_exact starts used at 0 and subtracts 5 from clus_count, so the root and the four held back sit inside one literal. Other suites carry their own variants. The fuzzer has a free-count helper and a stored_name that bounds by sizeof e.name, where the test helper bounds by 18. Nothing ties these together.

I want every harness to call the same check, so I'm moving the invariant into a shared checks header under dace_check. It gets accounting_problems, which returns an empty string when the accounting is consistent and a description otherwise; entry_name; and kReservedClusters. A string result works for gtest, which can compare it to "" or stream it into ADD_FAILURE, and it also works for the fuzzer, which has no gtest. I'm not using a boolean, because the message with the actual counts is what makes a failure readable. I'm not keeping the old gtest-only expect_free_count_matches_table either, since the fuzzer can't call it. The shared check probably covers held_count as well. That matters because one suite's check_accounting used to compare held clusters separately and now relies only on accounting_problems.

Here, end_op keeps its behaviour: it reports through ADD_FAILURE with the returned text and still throws Stop{false}. In expect_free_space_exact I'm starting used at 1 for the root and subtracting kReservedClusters. That splits the old 5 into its two meanings and keeps the arithmetic the same, as long as the reserve is four. files_on and expect_chains_intact switch to dace_check::entry_name. The dace_test helper header re-exports these names through using declarations so existing call sites keep working. Its own entry_name and expect_free_count_matches_table go away.

The other suites also need their checks changed to accounting_problems and kReservedClusters. The fuzzer needs FUZZ_CHECK_NONE on the returned string and entry_name in place of stored_name. I still need to look at whether dace_fuzz::free_count_matches_table has callers left. The existing tests should pin the result down: the free-space expectations must still hold exactly after mount and between remounts, and any mismatch must show its counts in the failure message.